GotoBookmark in TDataSet decodes the bookmark and looks up its row twice: once through BookmarkValid and again to set the cursor. The bookmark-to-row logic should live in one place, so both calls agree and the lookup runs only once per jump.

Today BookmarkValid returns false when the dataset is inactive or the bookmark is not sizeof(uint64_t) bytes. Otherwise it copies the id out and checks rowIndexById(id) >= 0. GotoBookmark calls browseModeCheck(), then BookmarkValid, then copies the id again and calls rowIndexById a second time to set cur_. That is duplicated decoding plus a second row search. I'll add a private helper, bookmarkRowGet, that returns the row the bookmark names or -1. BookmarkValid becomes a test for >= 0, and GotoBookmark uses the returned row directly. I prefer this to having BookmarkValid return the row through an out-parameter, because BookmarkValid is public and its signature should stay as it is.

The declaration goes in the class's private section. Behaviour has to stay exactly the same. An inactive dataset, a wrongly sized bookmark, or an unknown id still makes GotoBookmark throw "Record not found" after browseModeCheck. A valid bookmark still sets cur_, clears eof_ and bof_, and fires deDataSetScroll. Tests should cover each of these cases, including a bookmark whose row was deleted.